When an upgrade names a package that is installed but whose newer build cannot be resolved (for example, a dependency is found nowhere), the run exits 0. It should fail. Also, a package file for a package that is not installed should fail. Only "nothing newer" counts as success for a named package.

Today pqpm_upgrade only sees a null return from qpm_pre_update, so it guesses at the reason afterward. It sets status 1 only when the name is neither installed nor a package file. An installed package whose update fails resolution passes as success. So does an installed package whose catalogue entry is missing. A package file of a package that is not installed also passes, because qpk_file_is_qpk holds for it. The planner already knows each reason at every early return, so the fix is to have it report that reason. Re-deriving it at the caller is fragile.

I'll give qpm_pre_update an optional UpdatePlan pointer that defaults to null, so other callers stay unchanged. It is set to Planned first, and each return names its cause: NotInstalled, NotFound, Unresolved, Invalid for a bad file or a failed qpt_new, and NothingToDo for both "keeping" paths. The caller then fails any named package whose plan is not NothingToDo. Tests should pin three cases: a newer build with a missing dependency fails when named but stays quiet on a whole-system upgrade, a file of an uninstalled package fails, and nothing to do exits 0.